When the One Page Summary's diet table runs onto a second page, the continuation has no headings. The reader sees bare feed rows and diet parameters with no "Diet Summary" title, no DM / As-Fed columns and no units. The other Summary Report tables have the same problem: they are captioned blocks side by side, and the layout finds no column headings in them to repeat. Each of these tables should carry its heading rows onto the next page, and those rows should stay with the first body row. The diet table's headings should also be compact enough that the diet parameters start directly under them.

The diet table currently uses three rows of heading on the ration side. Row 1 holds "Diet Summary" beside the column-5 title. Row 2 holds "DM" and "As-Fed" in columns 2 and 3. Row 3 holds "Feed/Mix Name" and the units, underlined. Row 4 is empty, and the ration starts at kFirstRationRow, which is 5. The diet parameters in column 5 run from row 3 to row 24, and kLeastRows (24) keeps that room whatever the ration's length. Nothing tells the layout which rows are headings, so a page break inside the table leaves the later rows unheaded.

The layout now lets a table name how many heading rows it has. Those rows keep with the first body row and repeat on the page the table continues onto. I want the summary tables to use that. The diet table is the awkward one. Its ration headings fill three rows, but the parameters start in row 3. Naming three heading rows would pull "MP From Bacteria" into the repeated heading. Moving the parameters down a row would shift every parameter cell and push the table's minimum past 24 rows.

So I put "DM" and "As-Fed" in row 1 beside the title. The headings then fit in two rows: titles with column headings, then names and units. The parameters still start in row 3, so their row numbers stay as they are: Methionine in 7, Dry Matter in 14, Cost per Animal/d in 24. In the source I express this as a heading count, with the first parameter row one below it and the first ration row two below it, so the blank row under the headings stays. The parameter column becomes a list of texts placed from that first row down, not a set of hard-coded row numbers. The other summary tables (inputs, feed costs, diet concentrations) have a bold caption row over an empty row, so they name two heading rows as well.

Everything in the ration shifts up by one row. The first feed is now in row 4 and the first mix follows it. Grid alignment applies to columns 2 and 3 in every row, since row 1 now has DM / As-Fed there. The underline moves from row 3 to row 2 in columns 1 to 3. Bold and the size-10 font stay on row 1, columns 1 and 5. A long ration now takes the number of feeds and mixes plus three rows, not plus four. With 24 feeds and a mix that is 28 rows, with Feed 24 in row 27 and the mix in row 28. The parameter column still ends at row 24, and row 25 of column 5 is empty.

Tests that index ration rows need updating. The decimal-comma check on the diet table moves from row 5 to row 4. The N/A quotient cells move from row 6 to row 5. The layout of the first two rows changes, and the growing-table test drops to 28 rows.

The tests should pin the new two-row heading text and the empty row 3. They should also check that the laid-out diet table reports headingRows of 2. The font and alignment rules across all cells need covering, along with the shifted row count for a long ration. The parameter rows, which should not move, are covered by the existing checks on Methionine, Dry Matter and Cost. For the other summary tables, asserting headingRows of 2 on the laid-out table is enough. The paging behaviour of named heading rows belongs to the layout's own tests.